When a TLS peer is refused (certificate, host name or handshake), the log entry that says so depends on every caller remembering to add it after each transfer, with whichever URL that caller has on hand. The location-time request and the other network paths should all report a refused peer the same way, from one place, so a refused service can be told apart from a missing one without per-caller upkeep.

Today ZqLocationTime::Request calls curl_easy_perform, passes the code and its own url to LogIfTlsRefused, and only then compares against CURLE_OK. The HTTP post, the installer theme requests and the download client all repeat the same pairing, and each pulls in util/TransferLog.h just for that call. Apart from CurlClient::Transfer, which logs m_EffectiveUrl, the URL each caller logs is the one it built, which may not be where curl ended up after redirects. I want to move the check into the curl_easy helpers as a single function that performs the transfer, asks the handle for CURLINFO_EFFECTIVE_URL, and logs one line when platform::IsTlsRefusal matches. It must tolerate a null URL and must hand the CURLcode back unchanged.

Here the call collapses to Perform(h) == CURLE_OK, and the TransferLog include goes away. The other callers change the same way, and RequestInstallerTheme keeps ignoring the result. Whether anything else still uses TransferLog needs a look. A test should check that a TLS refusal produces exactly one log entry naming the effective URL, and that other errors and success produce none.